Saving a result as a new CSV file and saving the result picture each decide a free file name on their own. Each keeps its own attempt limit, numbering scheme and test for whether a name is already taken. The two can drift apart, so the same folder might be judged differently depending on what is being saved, and every fix has to be made twice. Both should share one way of choosing a new numbered file name and reporting failure. The CSV save must keep its present messages for a full, refusing or failing folder.

Today `writeNewCsvFile` runs its own loop from 1 up to `kMaxAttempts` (9999). For each attempt it builds a name with `candidateName`: the stem plus ".csv" on the first try, and the stem, an underscore and the number after that. It then opens the file with `QIODevice::NewOnly`. If the open fails, `nameTaken` checks whether the path exists or is a symlink, and if so it moves to the next number. Any other failure counts as the folder refusing, and the code explains that refusal according to whether the folder looks writable. If all numbers are used, it reports the range from the first candidate to the last. The picture saver has its own `kAttempts = 9999` and its own `taken` helper, so the same name search lives in two places.

I want that search in one helper under text/, which both savers will include. It takes the folder, the stem and a list of suffixes, and hands back a status (Created, Exhausted or Refused), the path involved and the open files. The suffix list matters. A save that writes more than one file under one number could probably claim all of them in a single step, instead of each saver racing for numbers on its own. The CSV save passes only ".csv". A shared `numberedFileName` replaces `candidateName`, and a shared `kMostFileNameAttempts` replaces the local limit. The anonymous namespace then keeps only `tr`.

I keep the messages in the CSV code, not in the helper, because their wording is specific to a measurement result. The refusal text tells the user to copy the values from the result screen, and the picture saver will word its own. So I switch on the status. On Exhausted, the message names the first and last numbered names and returns `created.path`. On Refused, the existing where/why explanation is kept unchanged, built from `created.path` and the folder's writability. Every case either returns or breaks, so control reaches the write only after Created.

After that, the write is the same as before: write all the bytes, flush, close, then check the file's error state. On success I return the file's own name, because the number the helper chose is only known from the file. On failure I take the path before cleaning up, then let `removeNewFiles` delete what was created, and report the disk-full-or-removed message. Going through the helper, and not removing the single file directly, keeps the cleanup correct if more suffixes are ever claimed together.

There are edge cases. The helper must still treat a dangling symlink as a taken name, as `nameTaken` did, or a NewOnly open could fail and be reported as a refusal. The Exhausted path should still point at the first name, as the old code returned `dir.filePath(candidateName(stem, 1))`; I need to confirm the helper fills `path` that way. The earlier check in this function that rejects text not encodable in Shift_JIS stays ahead of any file creation, so nothing is created for an unwritable result.

Tests should pin down several things: the first save yields stem.csv and the next stem_2.csv; a folder holding every number up to the limit gets the "all used" message with both end names; an existing symlink is skipped, not reported as a refusal; a write failure leaves no file behind; and the refusal message still names the file it tried. The picture saver's tests should be checked against the same helper so both agree.